The detail screens each carry their own private copy of the same small helpers. The list handler and the view controller each define an identical function that turns a task result's error into a "domain code" string for warning logs, with "(none)" when there is no error. The gallery cell and the special-block cell each define the same title-height measurement. If one copy changes, the others drift, and the logs or layouts stop matching. I want one shared definition that every detail screen uses, so the log output and the title heights stay consistent across screens.

In this file an anonymous-namespace errorText takes a ZVTaskResult ref. It returns "(none)" when the result or its error is null, and otherwise the error's domain, a space, and the numeric code. onPage, onDeleteCommentResult and onDeleteRepostResult call it when they log warnings. The view controller has a byte-for-byte copy of it. The gallery and special-block cells likewise each define a titleHeight that measures with a 21pt system font at width 290 and returns 0 for an empty string. Nothing is wrong with the code's behaviour. The problem is the duplication: four private copies of two helpers that should not be allowed to differ.

I plan to move both helpers into a shared detail header, detail/DetailText.h. Each file includes it and drops its local copy. I'm renaming them to taskErrorText and galleryTitleHeight. Bare names like errorText and titleHeight are risky at detail-module scope, because the special-block cell also has descHeight and others nearby, and a generic name can collide with or shadow local helpers. The renamed helpers must keep the bodies exactly as they are: the "(none)" fallback, the domain-space-code format, the font, the width, and zero for an empty title. Then every log line and layout stays the same. I'm keeping them as free functions rather than members of the handler or controller, since the cells need galleryTitleHeight too and have no shared base.

Elsewhere, a tool-store test helper named record is being renamed to numberedRecord. That is probably because a generic name at that scope is just as risky. Before I finish I'll grep for any remaining errorText or titleHeight callers. A small test should pin down that taskErrorText returns "(none)" for a null result and for a result with no error, and "domain code" otherwise. It should also check that galleryTitleHeight returns 0 for an empty string and a positive height for a non-empty one.